A chart cell that contains a line break, whether CR, LF or CRLF, breaks the saved chart. When the file is read back, the line count no longer matches and the whole chart is dropped. Saving should always produce a file that loads again, with the cell text kept and each break shown as a space.

Today TGraph::SaveToFile writes each cell of Data as one line, row by row for Rows and Cells, followed by the four colours. It reserves LineCount lines and hands them to TextFile::WriteLines. Any '\r' or '\n' inside a cell adds lines, so every later cell and colour shifts. Loading then sees the wrong line count and discards the whole chart, not just that cell. The fix belongs at save time. Escaping would change the file format and the reader, and files already on disk would need a look. Replacing each CR and LF with a space keeps the format and matches how registry values are now flattened to one line.

I replace each character separately, so CRLF becomes two spaces. That is simpler and keeps the cell's length. The in-memory Data is left as is, and only a copy is cleaned. A test should save cells holding "a\r\nb" and "c\nd\re" and check that the file still has 44 newlines. It should then check that the cells load back as "a  b" and "c d e", and that a colour such as ColorLine1 survives.